The command-line program has a few new options for sigma handling, layout, resolution limits (d-min, two-theta-max), scanning and writing a CIF file. None of them are checked up front. Bad values, conflicting combinations, or a CIF output path that would overwrite a run file or another output should fail as usage errors (exit status 2) before any file is touched. Otherwise a run can be silently wrong or clobber its own data.

The command-line tests already check that usage errors exit with two before any file is written. Today that covers bad --shells, --plot-scale and --max-reflections values. A separate test refuses a --report or --plot target that resolves to a run file such as abcI.hkl, or two outputs that share one path. The new options have to follow the same rules. --sigma must reject an unknown source such as fobs. --layout must reject wide. --d-min 0 and a negative --two-theta-max are out of range. --d-min conflicts with code 2 when a delta is given, --sigma=file conflicts with code 3, and --scan conflicts with --cif. I am inferring those conflicts from the intended semantics, and the parser still needs a look to confirm how each is decided.

The CIF output path should go through the same collision check as report and plot. Both a run-file name and a path shared with --plot must be refused. I would rather extend the existing line tables than write new tests, so every case is checked for exit code 2 with no files created. Each case also gets a trailing run name, so a missing argument cannot be the reason it fails.